Dialogs always open centred on the screen, which can put them over the part of the game window the player still needs to read, such as the board or a preview. A dialog should open beside what must stay visible, and be centred only when nothing needs keeping.

Today the placement header offers centreOnScreen, keptWithin and placeOnScreen, and FixedDialog::showEvent centres every dialog twice: once at show time and again on a zero-delay timer, by which point the frame should be known. Neither call knows which parts of the screen matter, so a dialog can land on top of them. I am adding clearOf, a pure function that takes the free area, a list of rectangles ordered from most to least worth keeping, and the frame size. It tries the first rectangle that leaves room within `available`, checking the right side, then below, then left, then above. If no rectangle leaves room, it picks the place beside the last rectangle that covers the least of it. With an empty list it centres. Keeping the function pure means it can be tested without windows, the same way keptWithin is.

placeClearOf applies the result to a real window. Before the window is shown, its size has to stand in for its frame. FixedDialog gets a keepVisible callback and a place() that chooses between placeClearOf and centreOnScreen. The timer alone may fire before the window manager adds a frame, so I also re-place once in moveEvent, the first time frameGeometry differs from geometry. Tests should pin down the side order, the fallback when nothing fits, and centring for an empty list.